Every HTTP transfer the engine starts creates a fresh curl easy handle and destroys it when the transfer ends. With many short requests, libcurl keeps setting up and tearing down the same per-handle buffers, which costs allocation and time on the transfer thread. Finished handles should be kept and reused for later transfers. A reused handle must carry no option from its previous transfer, and only a bounded number of idle handles should be held.

At present `beginTransfer` always calls `curl_easy_init`, sets `CURLOPT_PRIVATE`, the URL and the rest of the options, and adds the handle to the multi. `releaseEasy` removes the handle from `multi_` and calls `curl_easy_cleanup`, so each request pays for a full handle setup. My plan is a small free list of easy handles on the engine. `releaseEasy` resets the handle with `curl_easy_reset` and pushes it onto `spareEasy_` if fewer than `kSpareEasyHandles` (16) are already stored, and cleans it up otherwise. `beginTransfer` pops a spare when one is there and falls back to `curl_easy_init`. `curl_easy_reset` clears every option, including the private pointer, the URL, the header list and the callbacks, while keeping the buffers, and that is the part I want. Both functions probably run only on the transfer thread, like `ready_`, so the vector needs no lock, but I should confirm that `releaseEasy` is never called from another thread.

Capping the list keeps a burst of parallel transfers from leaving many idle handles in memory. The spares also need to be freed when the engine is destroyed, so the destructor should call `curl_easy_cleanup` on each one. I need to check that destruction path. The handle is removed from the multi before the reset, and `state->headerList` is still freed separately afterwards. Tests should pin down that a transfer on a reused handle sends none of the previous headers or method and reports the right URL and status. Many sequential requests should also keep working once the cap is passed.